The test ABusyAccountsHistoryPagesAreThePlainOnes in FinanceReads is meant to show that a busy account's history pages match the plain reference query. Its busy account is probably not busy enough: with only 2,600 events it may never reach the volume where the paged history read behaves differently. The highest offsets it compares also stop short of the deepest pages. The test should build a larger ledger, compare pages further into it, and still check the newest-first batch written afterward.

Today the test inserts events 1 through 2600 in one recursive insert. Every seventh event names the busy account without writing, every fifth writes on the other account, every eleventh names an unrelated record, and the rest adjust the busy account. It then compares history_rows against reference_history for both accounts at offsets 0, 50, 1234, 2150 and 2300. After that it appends events 2601 to 2700 in descending order and compares again. The comment says "the rest adjust the busy account" but gives no count, so it is hard to tell how deep the busy account's history really goes. I suspect the number of plain adjustments falls below the point where the history read takes a different path, so the test is too weak.

I want to raise the first batch to 3,500 events and keep the same modular pattern. The comment should then state the resulting count, which I work out as 2,400 adjustments on the busy account. The reordered batch has to move with it and become events 3501 to 3600 with "i DESC", still 100 events, so the printf-generated ids stay unique. I could instead raise the density of busy adjustments by changing the moduli, but that would change what the events mean. Scaling the range keeps the same mix.

The offsets should reach deeper. I keep 0, 50, 1234 and 2150, and I replace 2300 with 2880 and 3000. These probably sit near or past the tail of each account's history, so both full pages and short or empty pages at the end get compared, for the busy account and the other account, before and after the newest-first batch.